Transmitting the extended group 11 needs to behave the same on every drive firmware. The group should go out as three separate register blocks. Parameter 11-21 should reach only drives at version 1.06 or later. Older drives should get the other blocks and still report a successful write. Today nothing guarantees this. If 11-21 is sent to an older drive, or a block is merged or dropped, the write fails or the drive gets the wrong registers.

The extended group 11 does not map to one contiguous range. The expected writes are 12 registers from 0x0B00, which covers 11-00 to 11-11, then 8 from 0x0B0D, which covers 11-13 to 11-20, then 1 at 0x0B15 for 11-21. Register 0x0B0C is never written. Before the writes, the transmit path does three reads: 0x0D07, 0x2520 and 0x0D01, probably to learn the drive's identity and version. I want the version decision for 11-21 to live in the group writer, as the test's comment says, not in the page. The page still shows the 11-21 row and lets the user pick a value. The writer then decides whether that block goes out. Hiding or blanking the row in the page would spread the rule across the UI, and it would not protect other callers that transmit the group.

The test should pin down the exact boundary: 1060 sends the 0x0B15 block and 1059 does not. On both versions the message list should be only IDS_WRITE_SUCCESSFUL. The test should also check that scaling is right in each block: 2.5 becomes 25 at 0x0B04, 380.0 becomes 3800 at 0x0B0E, and 65535 at 0x0B14 survives unchanged. On the older drive, 0x0B15 must stay at 0 even though the user selected 1. Both versions run in one loop, so I call TearDown between iterations to reconnect cleanly.